A verified join should refuse to go ahead when the checksum file lists a piece beyond the manifest's count, for example when a damaged manifest says 3 but four pieces exist. Otherwise the file is joined short with no complaint. The refusal message should then describe the real cause, not just missing pieces.

Today the join trusts the manifest's piece count. The checksum file is only checked to see that it can be read and that it lists every piece up to that count. If the manifest's count was damaged, say from 4 to 3, every expected piece is present and verifies, so the set joins short. The checksum file already holds the evidence, because it lists report.doc.4. So the refusal should also cover a checksum file whose entries go beyond the manifest's count. It should not quietly ignore the extra entries, and it should not trust the checksum file's count over the manifest. Refusing and naming the file lets the user decide what to do.

The text in refusedChecksumFile, "cannot be read or lacks a piece", no longer fits. I am changing it to "does not list the set's pieces" and updating kChecksumRefused in the tests to match. The test table in VerifiedJoinTest needs a case that appends a zero-hash line for report.doc.4 to a valid checksum file and expects refusal, naming the file, with nothing changed. The diskette flow probably needs a look as well. There, each disk's checksum file lists only that disk's pieces, so a stale extra piece on a disk should count as the wrong disk rather than trigger this refusal.